When a flash image is larger than the flash, OpenOCD 0.12 writes only the part that fits, prints a warning, and still exits 0. The write step then reports success even though the chip holds a truncated image. The job should fail instead, with a message that says how much of the file actually landed in flash.

Today the write step's judge ignores the tool output. It sets `bytesWritten` to the full `fileSize` and goes on. That treats OpenOCD's exit 0 as proof the whole image went in. OpenOCD 0.12 gives two signs of a cut-short image. One is "no flash bank found for address 0x…", whose address is the first one past the flash. The other is the verify's "File content exceeds flash bank size.", sometimes followed by "Only comparing the first N bytes".

I'll add a small parser to the tool-output header next to `tapFoundIdcode` and `statusRegisterValue`. It returns nothing unless one of these texts appears. When one does, it records the flash end address and the compared byte count, each only if present. From a write offset it works out how many bytes the flash holds. The compared count wins when it is there. Otherwise it uses the flash end minus the offset, but only if the end is not below the offset.

In the write step's judge I'll check this first. On a match it fails with `kToolFailed`, and the message gives the held-of-total count when known, or else just says that only the start fit.

Tests should cover these cases:
- each warning on its own
- both warnings together
- "exceeds" without the byte count
- an offset beyond the flash end
- clean output, which must give no result